The DXF import's memory count does not match what the reader actually allocates when its containers grow. The layer list, the layer index by name and the unknown-names index are charged flat per-entry constants. When a vector doubles or a hash table rehashes, though, the old array and the new one are both alive at once, and the heap briefly goes past the count. A drawing with one layer just past a doubling can therefore pass the memory check and still take more than it was told. The count should cover every such growth before it happens, so the figure the import reports is a true upper bound.

Today the reader charges a layer a flat kLayerBytes of 160 plus two copies of its name. An unknown name gets kUnknownBytes of 96 plus its own copy when it is longer than kNameHeldInString. TDXF::Take adds to counted_ and switches to KeepNothing once counted_ passes room_. DxfImportBytes returns counted_. None of these figures follow how the containers really grow. A std::vector of TDXFLayer doubles, and while it does, the n layers it holds sit in the old array and in the new one of 2n. An unordered_map or unordered_set keeps its nodes and also a bucket array that gets replaced on rehash. A flat average can be close on average and still be under at the moment of a growth. That moment is what gets a process killed.

The cause is that growth is driven by the standard library's own policy, which I cannot predict in a portable way. So I will make the count decide instead. In the memory header I add a small model, TContainerCount, built from the container's size alone. An array doubles from one slot; a hash table doubles from 1024 buckets, and each node is a heap block of the value plus two pointers. Block sizes follow glibc's 64-bit layout: an 8-byte header, rounded to 16, at least 32. The bucket slot is charged nine-eighths of a pointer, because the library rounds a request up to a prime. GrowAsCounted then reserves, or rehashes, the real container to Slots() before the entry is inserted. The container then grows exactly when and as counted, and never grows by itself. I considered measuring capacity() or bucket_count() after each insert. That only learns of the growth after the peak has already happened, and a counting-only pass has no container to ask anyway.

The growth itself is a transient need, not something held at rest. So TDXF gets Need, which checks counted_ plus the extra bytes against room_ and records a new peak_ without adding anything to counted_. Take becomes an add followed by Need(0). TakeEntry asks for GrowthBytes first, then takes what Add reports as the change at rest, plus the entry's own bytes. DxfImportBytes must return peak_ rather than counted_. I drop the kLayerBytes and kUnknownBytes constants, and UnknownNameBytes keeps only the name's own copy and the listed extras. The model lives on its own counters, so a reading that has gone past room into KeepNothing still counts identically. Clear resets a count when its container is really released.

There is one edge: TDXFNamePrints::Grow builds its new array right after KeepNothing has freed many small names. glibc keeps those blocks on its free lists, so the new large array cannot be made from them, and the process would hold both. I add ReturnFreedMemoryToSystem and call it before that allocation. On glibc this is probably malloc_trim; the implementation file still needs checking.

Other call sites that push layers or unknown names need to call GrowAsCounted and TakeEntry instead of the old constants. I still have to go through the reader for each of them, and KeepNothing probably has to Clear the counts.

For tests, I want a row with (1 << 16) + 1 layers, one past a doubling. Its count should be weighed against kGrowingLayers times three times sizeof(TDXFLayer). Where the heap hooks are built in, the existing "more" case should also track the real heap peak during ReadDXF. It should assert that the peak stays at or under the count plus two of the line reader's buffers. That assertion is what shows the growth really is counted before it happens.